When an ECW load is refused, or a requested line cannot be decoded, ecw_read returns the failure code but also leaves it pending in gblerr. The dispatcher expects the code only as the result, with gblerr clear, so that it frees the failed record. The decoder should behave that way.

Today, when ecw_open fails, ecw_read frees the view and returns rc, but whatever ecw_open put in gblerr stays there. The two refused-line paths, for a missing line store or a line at or past the height and for the failed decode at the end, go through fail(kEcwRefused), which probably sets gblerr as well as returning 7. The header still calls the result "the pending gblerr". The dispatcher reads a set gblerr differently from a returned code, and what it wants here is to free the record, so the decoder's contract has to change.

I could stop ecw_open from setting gblerr at all, but other callers may depend on it doing so. Clearing gblerr in ecw_read, before freeing the view, keeps ecw_open as it is and fixes only this boundary. The refused-line paths simply return kEcwRefused. The georef codes, 13 and 14, also come back through ecw_open and get the same treatment. Tests should check that refused files return 7 with gblerr at 0 and no view or decoder kept. They should also check that every georef case, success or failure, leaves gblerr at 0. The header comment needs rewording to match.